The oscillator's block path (render, replace, accumulate) builds every envelope ramp again, sample by sample, in each step, even though steps with the same step length, ramp-up length and ramp-down start produce the same rising and falling factors. It also runs as a single code path whatever the processor offers. I want the block calls to reuse ramp factors across steps that have the same lengths. On processors with 256-bit vectors they should take a wider path, and other processors should keep a working path. The output must still match a loop over tick sample for sample, because the block path is meant to be a faster equivalent of it.

Right now the header only declares render, replace and accumulate. Their bodies are out of line, and the header names an opaque Wide struct as the block path's entry point. Block::run cuts each step where the envelope changes branch and fills each stretch from its shape: rising ramp, hold, falling ramp, or one after the end, times the step gain. A ramp is the same in every step with the same stepLength, rampUpLength and rampDownStart, yet each step recomputes it. Positions the stretches cannot count fall back to tick.

For the cache I want per-oscillator storage that the audio thread alone touches. It gets allocated once, at construction, with nothrow new, so the nonblocking calls never allocate. The storage is one buffer of 2 × kRampCacheSize floats, 8192 each, rising first and then falling. If the allocation fails the pointer stays null and the block path just computes the ramps as it does today. Next to the buffer I keep rampLengths, the bit patterns of the three lengths the cached ramps belong to, plus riseCached and fallCached for how far each ramp is filled. A Block::extendRamp template fills the frames from the first uncached index into the cache, and from there into the sink. It returns zero when the pointer is null, when the index is not the next uncached frame, or when the cache is full, so the caller can fall back. When the lengths now in force differ from rampLengths, the cache has to be invalidated.

For dispatch I am replacing Wide with a private BlockPath struct and static Wide and Narrow variants of each entry point. The public functions become inline in the header. They check the arguments: render returns early on a null gains pointer or a frame count of zero or less, and replace and accumulate return early on frames of zero or less. After that each one branches on gainstretch::wideVectors(). That way the two translation-unit variants can be compiled for different instruction sets while the choice stays behind the public API. An ifunc or a per-call function pointer would need more machinery than one inline predicate. Block::run needs friendship through BlockPath and a declaration of extendRamp, and the header needs memory for unique_ptr. The LFO gets the same split in parallel, together with its own cycle cache, so the two classes stay consistent.

On edge cases: if the settings change under a running block, the computed stretch can come out zero or negative. In that case run has to forget the hint and emit a single tick, so the loop always makes progress. The test for a whole position moves into a shared isWholePosition helper, so that a fractional position left by a racing reset also takes tick. Ramps longer than the cache are computed directly past the 8192 frames it holds. The cache only ever grows from its end, which is why extendRamp insists on index equal to cached.

Tests need to pin down sample-exact equality between render, replace and accumulate on one side and a tick loop on the other. That should hold across many steps with fixed lengths, where the cache is hit, and after changing lengths mid-stream, which must invalidate it. It should also cover ramps longer than 8192 frames, blocks that split a ramp at arbitrary points, and the null-cache case. Both the Wide and the Narrow variants should get the same run wherever the hardware allows it.